The analysis can only factor the stiffness system as a band. On large, irregularly numbered trusses the band stays wide even after reordering, so factoring is slow and can need more memory than the machine has. A sparse direct factor should be usable instead of the band, and the results should not depend on which one was used. Equilibrium checking, refinement and mechanism reporting, including the "zero on the diagonal" error and the offending DOF, must behave the same for both. If the factor cannot fit in memory, the analysis should stop cleanly and say so rather than thrash or crash.

Right now `Oblicz` is tied to the band. It builds a `RozkladPasma` from `w.s`, `nq` and `w.nbw_s`, picks Cholesky or the own elimination with `cholesky_dla`, and calls `rozloz`. If Cholesky meets a pivot it cannot take, it marks the band `zepsuty`. `Oblicz` then zeroes `w.s` and `w.f`, resets `w.obciazenia`, reassembles through `Macierze`, and factors again by elimination, because only the elimination carries on past a vanished pivot the way the mechanism report needs. After that come the free functions `dokoncz`, `rozwiaz` and `piwot`, plus a loop that finds the weakest pivot against `w.diag`.

A sparse factor cannot fit into that struct, and I don't want a second copy of `Oblicz` for it. Its own logic does not care how K is stored. It needs four things: the load vector solved in place, further right-hand sides solved for the refinement in `w_rownowadze` and for the probe load, the smallest pivot-to-diagonal ratio, and the first vanished row. So I'll make the factor an abstract `Rozklad` with `dokoncz`, `rozwiaz` and `najmniejszy_iloraz`, and have a single `rozloz(m, w, prog, zero)` that returns a `unique_ptr` to it. I could branch on the storage inside `Oblicz` instead, but every call in `w_rownowadze` and `rozwiaz_probne` would then need the same branch. Those two helpers should just take `const Rozklad&`.

The Cholesky-to-elimination fallback moves out of `Oblicz` and into the factoring code. Only the band has that failure mode, and it is the code that knows the band is spoilt and has to be rebuilt. The band class's factoring step should report the failure. The free `rozloz` then clears and reassembles the band and factors it by elimination, as `Oblicz` does today. With that gone, `Oblicz` no longer needs `nbw`, and the weakest-pivot loop becomes `najmniejszy_iloraz`. For the band that loop keeps the same arithmetic: the pivot, squared for Cholesky, divided by the diagonal.

The sparse path has a contract to keep. When a pivot vanishes, `zero` has to be the first such row, 1-based and in `w`'s DOF order, because `w.dof_modelu(zero)` maps it back. The factor must also stay usable, with those pivots kept tiny, so that the probe load still moves the mechanism far and `najwiekszy_ruch` points at it. If CHOLMOD can't keep a factor with such pivots, the finite check on the probe already falls back to `dof_modelu(zero)`. The new failure is memory: `rozloz` returns null when the factor won't fit. `Oblicz` then sets `w.brak_pamieci` and calls `stop(m, 0)`. I still need to confirm that `Praca` has that flag, that the caller reports it, and what error code 0 means to `stop`.

Other parts have to change too. The header gets the interface and the new `rozloz`, and gains `rozwiaz_pasmo` for whoever measures the band alone. `Praca` needs a flag for sparse storage and a sparse matrix with its pattern. The driver has to choose between band and sparse, and it should skip the RCM reordering when the sparse solver is chosen. The sparse build also needs CHOLMOD linked.

Tests should run the same models through both factors and check that they give the same displacements and the same reported DOF for a mechanism. That means one mechanism that shows as a zero pivot, and one that the loads leave at rest, which only the probe after `najmniejszy_iloraz` finds. I also want a wide band where Cholesky fails, to check that the fallback still gives the elimination's answer and `zero`. Finally, the null-factor path should stop with the out-of-memory flag set and no crash.